When the folder walk on Windows meets a file name containing an unpaired UTF-16 surrogate, the name is converted with a replacement character. That produces a different name, so acting on it reaches another file or none. Such names should be converted exactly or refused.

Today the Windows text code has only WideToUtf8, which replaces what it cannot convert. That is right for shown text, but the folder walk also feeds each cFileName through it. NTFS names are arbitrary 16-bit units, so a lone high half, a lone low half, a trailing high half, or halves in the wrong order all come out with U+FFFD. The resulting relative path names some other file. I want a second conversion just for names that either succeeds exactly or reports failure. On Windows I'll call WideCharToMultiByte with WC_ERR_INVALID_CHARS, sizing first and then converting. I'll treat an n <= 0 result as failure and return true for an empty name without calling the API. The output is cleared first, so a refused name never leaves stale text behind.

The POSIX side needs a matching version that rejects surrogate and out-of-range code points. The walk should skip names that fail, since no manifest path can name them. A test should check that all four broken shapes are refused while WideToUtf8 still replaces them. It should also check that a valid name with ñ and an astral character round-trips byte for byte.